When a new arc dimension chain is placed by clicking on an existing chain's line, its line does not go through a sensible point of the chain that was picked. It should pass through the picked chain's dimension point nearest to the arc chain's own first point, not through the click position, so that it lines up with the existing chain.

Today PlaceByExistingChain opens the chain under the click and computes a line point from its first dimension point and its direction vector. It judges that "usable" only when the existing chain has at least two extensions and neither chain is an arc chain. For a new arc chain that check always fails, so the caller keeps its own point, which is where the click was. An arc chain has no straight line to offset, so reusing the side-offset logic makes no sense. Instead I handle IsDimArc on the new chain first. I walk every GetPointDim of the existing chain, keep the one closest to the new chain's GetPointDim(0), close the object and return that point. If the existing chain has no extensions, the result stays nullopt.

The header comment gets a sentence describing this. The test builds another arc chain from the same pick and clicks at 13.05,0.01, near the first chain's line. It then expects three chains, with the newest one's first dimension point at 13,0 and not at the click.